A statement that edits every element of a label, such as setting one or two properties on every node, spends most of its time building the per-element record of pending property edits rather than doing useful work. Each stored element keeps its edited keys in a hash map, so every element pays for a bucket array plus a node per edited key, even though an element usually changes only a few keys. Bulk property updates should become much cheaper per element. The existing behaviour of setting, removing, clearing and looking up edits must not change.

Right now `PropMods::sets` is a `support::HashMap<std::string, std::optional<model::Value>>`. A value in the map sets a property, and no value removes it. `clear` means the stored properties are discarded first. A hash map is sized for many keys. Here the usual case is one to a handful of keys per element. Across a statement that touches every element of a label, the per-element bucket array and per-key node allocations dominate the cost. A flat vector of key/value pairs costs one allocation. With so few entries, a linear scan for lookup is as fast as hashing or faster.

I could make `sets` a bare `std::vector<std::pair<...>>`, but then every call site that now uses map operations would need rewriting, and the rule "each key at most once" would depend on every caller. So I'm wrapping the vector in a small class, `PropEdits`. It keeps the map-like surface callers probably rely on: `find`, `contains`, `at`, `emplace`, `insert_or_assign`, `erase`, iteration, `size` and `empty`, plus `reserve`. `at` throws `std::out_of_range` like the standard containers do. `emplace` returns a bool saying whether it inserted. `erase` returns 0 or 1. Lookups take `std::string_view`, so callers never build a temporary string. I'm also adding `add_absent` for callers that already know the key isn't there, such as when building from a source that is already deduplicated, so they skip the scan. Misusing it breaks the uniqueness rule, so that needs a careful look at each use.

The edge cases: iteration order was never guaranteed with the hash map, and I'll keep documenting it as unspecified. Still, any caller or test that happened to depend on hash order needs checking. `erase` on a vector invalidates iterators at and after the erased entry, which is stricter than node-based maps. Loops that erase while iterating have to be reviewed. The class needs `<algorithm>`, `<stdexcept>` and `<utility>`. Callers of `HashMap`-specific API such as `try_emplace` or `operator[]` have to be adapted wherever `sets` is used.

Tests should pin down these cases: a key set twice keeps only the last value through `insert_or_assign`, and `emplace` refuses a duplicate. Removal with no value is kept apart from absence. `at` throws for a missing key. `erase` reports 0 or 1 correctly. `clear` combined with edits still yields the same final properties as before.